The heliocentric and horizontal layout choosers each contain their own copy of the logic that sizes the left column. That column holds the navigation form, the Moon pane, the data table and the info form. The copies differ only in how each layout stores the column, so a fix to one is easily missed in the other. One shared version is wanted.

Today ChooseHelioLayout and ChooseHoriLayout repeat the same steps. Each widens the column to the larger of the measured table width and the navigation template width plus FORM_MARGIN, and raises the navigation pane to its template height. Each returns early when view.cy is at most 0. Otherwise each calls PlaceInfoForm with floors of navHeight, MOON_PANE_MIN_HEIGHT and the layout's table minimum, then sets rows to 4 or 3 and sets bandHeight. The only real difference is storage. Helio keeps a separate colWidth and pane[0..], while Hori packs the width into pane[0] and the heights into pane[1..].

I'll put this in one free function next to PlaceInfoForm. It takes a small struct of references: width, a span of four heights, infoIDD, rows and bandHeight. Each layout can then pass its own fields without changing its storage. Callers pass the table width and minimum height, plus the info IDD with the smallMode == 1 override already chosen. One edge case needs care. infoIDD must still be written only when view has height, to match the old behaviour of the early return. The PlanetPainter include moves to the splitter file, and the now-unused includes leave the two layout files. A test should check that both layouts give the same width, heights, rows and bandHeight as before, including when view.cy is 0.